When a sensor reports that an exposure has started, the app only gets the generic "a frame is ready" wake-up, so the exposure's record (patient, tooth) is settled at the monitor's next look. A tooth clicked in between ends up on the wrong image. The app should learn of an exposure's start as a separate event, at the moment it happens.

Today this file holds one process-wide listener: a function-local static mutex and a static std::function. FrameReadyWake::notify calls that function under the lock. The iRay callback's exposure-start case calls notify, so an exposure's start is just another kick to the monitor. The monitor is also what fixes the record for that exposure, and it only does so when it next runs. Anything the user changes in that gap, such as choosing a tooth, is wrongly attached to the exposure already under way. The XV callback does not signal anything when an exposure starts.

I want a second, independent channel for exposure start. The device controller can then record the exposure right away with m_exposures.exposureStarted and kick the monitor after that. I could put a flag on the frame-ready listener, but that would change its signature for every caller. Instead I am moving the mutex-plus-function pair into a small struct with set and notify, and giving each event its own static instance. The existing setListener and notify keep working exactly as before. The new setExposureStartListener and notifyExposureStarted call into the second instance. Each channel has its own lock, so firing one never blocks the other. The controller's destructor has to clear the new listener as well. Both the iRay and XV exposure-start callbacks must call the new notifier. A test should check that notifying a channel with no listener set does nothing. It should also check that each channel reaches only its own listener, and that clearing a listener with nullptr stops any later calls.